The synthetic camera tests carry two near-identical fixture helpers for starting acquisition: one for on-demand delivery, one for threaded delivery at a given size and rate. They differ only in whether a frame size is set and which rate is used, so the test file repeats itself and a reader has to compare the two to see what really differs. I want one way to start the camera in these tests, with on-demand delivery as the plain case. While tidying, the longer multi-line comments should shrink to one line each without losing what they say.

Right now the KyCSyntheticCameraTest fixture has startOnDemand, which sets a frame rate of 0.0f, points the camera at m_Display and asserts StartAcquisition(1) returns 0. It also has startThread(size, fRate), which asserts SetFrameSize(size), then does the same three steps with fRate. Two of its four lines are the same as the other helper. The only real difference is whether a size is applied and what rate is passed, and rate 0 already means "no thread, deliver on demand".

So I'll fold both into one start(float fRate = 0.0f, KyCSize2 size = KyCSize2()). I put the rate first because it is what decides on-demand versus threaded: every on-demand caller becomes a bare start(), and the threaded callers pass a rate and then a size. The comment above it can then say in one line that it delivers into m_Display, on demand at rate 0 and from the thread otherwise. I could keep two helpers with one calling the other, or overload start. But that keeps two names for one thing, and the defaults already express the on-demand case plainly.

The one edge is the size. The on-demand path never called SetFrameSize, and some on-demand tests depend on that. The bad-settings test checks that the size is still 640 by 480 before starting. Then it changes the size after starting and expects the next frame to use it. So the helper must skip SetFrameSize when no size is given. I'll guard it with size.nWidth == 0 inside the ASSERT_TRUE, so a default size skips the call and a real size still has to be accepted. This probably relies on a default-constructed KyCSize2 having zero width, which I should confirm in its definition before depending on it. A caller passing a size with zero width on purpose would also skip the call, but no test does that, and SetFrameSize would likely refuse such a size anyway.

The order stays what it was: size (when given), rate, display source, then StartAcquisition(1) expected to return 0. The ASSERTs still run inside a void helper, so a fatal failure there returns from the helper rather than the test, just as before. I'm not changing that here.

Every call site has to move over. The layout test and the bad-settings and refused-buffers tests become start(). The stop-waits test becomes start(1000.0f, KyCSize2(32, 24)), the switched-source test start(200.0f, KyCSize2(32, 24)), and the stop-from-inside-delivery test start(500.0f, KyCSize2(16, 8)). The argument order flips from the old helper, so I'll check each call carefully, because a swapped pair would not compile, or would compile with a wrong meaning. I'll also shorten the comments in the stop-waits and stop-from-inside tests to one line each, keeping their point: the stop returns after the frame's release and things stay quiet afterwards, and a stop inside ReleaseBitmapBuffer on the camera's own thread must not wait for itself. Related test files get the same kind of tidying, so the style stays the same across them.

No behaviour of the camera changes, so there is nothing new to pin down. The existing tests are the check. The layout test must still see GetDisplay(0), the buffer call and ReleaseBitmapBuffer(true) after start(). The bad-settings test must still find the default 640 by 480 before starting. The threaded tests must still deliver frames at their sizes and rates.